The status-with-direct-info frame and the message cookie draw their random fields from the process-wide std::rand. That ties them to global seeding, and tests must call srand to predict bytes. The writer should use an injectable random source so tests can supply known values and production gets fresh ones.

Today setStatusWithDirectInfo fills two fields with std::rand() & 0x7FFF: a u32 right after the protocol version and a u16 a little later. Message sending picks its cookie halves the same way. std::rand shares hidden global state, so any other caller shifts the sequence. The only way to make output predictable is to reseed globally, which is what the byte-for-byte message test does now. I am switching all of these call sites to the writer's random_ member, which the message test sets through setRandomSource. I keep the 0x7FFF masks so the values on the wire stay in the same range. For the u32, random_() probably already returns uint32_t, so the cast can go. The u16 still needs its cast. With no rand calls left here, the cstdlib include goes too.

A test should set a fixed source whose draws have their high bits set. It should then check that the status frame carries only the masked low 15 bits in both fields, in draw order. Besides that, a check on systemRandom should confirm that two draws differ.